The level method always detects sound at a fixed built-in threshold. Quiet or noisy recordings need a different one, and today they cannot get it. Users want to pick the threshold in dBFS for both sides from the Options menu and have it remembered. When it changes, the loaded file's level-method trims should update at once.

Right now TrimSession::LevelThresholdDb falls back to kDefaultLevelThresholdDb for any side that has not been detected. The trim controls have no way to push a window-wide threshold into the session. The options menu will write AppOptions.LevelThresholdDb and emit levelThresholdChanged. TrimControls then needs an entry point that hands this value to session_.SetLevelThreshold. The session clamps the value and only redetects when a file is loaded and a side was already detected. I could call DetectLevel directly from the controls, but that would skip the clamping and the "not yet detected" check, so I keep that logic in the session.

In UseLevelThreshold, a failed detection shows a warning box. Nothing is refreshed when no file is loaded or in batch mode. Otherwise I set updating_ to true, re-show the trim value only for sides whose SelectedMethod is Method::Level, refresh the labels, and then emit changed(). Tests should check four things: a manual side keeps its value, a level side takes the new trim, nothing happens without a loaded file, and an error still produces the warning.